The print log stores texts that differ from what the slip previews show and what the paper prints. A long bank name on the right copy is logged unbroken, even though the preview splits it. Each logged field should hold the text as its preview shows it, so the log matches the printed slip.

Today the variant-two print logs the right copy's 收款人开户银行 as the whole bank name in one line. The right copy prints it on two lines, and its preview already wraps it after that copy's per-line count. The log reads its texts from the values as typed, not from the previews, so it drifts from the paper. I want each preview to show the split its own copy prints, and the log to take that text. For this bank that means a CR LF after the right copy's 11 characters.

This shift touches a lot. The left copy gets its bank from the right copy but must split it at its own count, not carry the right copy's breaks. A picked counterfoil payee gets split just like a typed one. The payee wrapping helper in the entry code probably moves into the shared print path. The ID number previews without padding spaces. Amounts the print refuses, such as "12." or a third decimal, blank the figures too. In this test I pin the logged bank as the first 11 characters, CR LF, then the remainder, with the other fields unchanged.